The tip rows, their file name and the row count shown beside them are kept twice: once in the main window's bet model and once in the entry grid, with the same clearing, import and slip-loading behaviour written out separately. The count is stored as display text ("3", "0") rather than as a number. Reading a slip file is therefore tied to the bet model. I want one shared piece of state for a set of tip rows that both windows use, with the count kept as a number. The slip-file tests should check it directly and stop carrying their own copies of the row-building helpers.

Today the slip-file tests read a file through `SpielscheinEinlesen` into a `BetModel` and then check `fileName()` and `rowsText()`. The count comes back as a string. The entry grid in the other test file has its own `table_`, `fileName_` and `rowsText_` and its own `clear`, `takeImport` and `saveSlip`. So the "rows plus name plus count" idea is written twice, and it drifts. Each test file also defines its own local way to fill a row, encode a 40-byte slip record, and read a row back as a digit string: `fillRow`, `record` and `rowText` here, and a similar loop in the bet model tests.

The cause is that nothing owns the rows as a document. I am moving that state into a `TipDocument`. It holds the table, the file name and an integer tip-row count, and it also carries a count style, so the plain number and any other presentation stop being baked into text. `BetModel` will expose it through `rows()`. The entry window becomes a `TipDocument` set up by `initEntryRows`, and the operations that lived on `EntryGrid` become free functions: `takeImport`, `checkCanSave`, `saveSlip`, `checkCanCopy`. The other option the code suggests is to keep `EntryGrid` and have `BetModel` reuse it. That would still leave two classes with different signals for the same thing, so I prefer one document type that both can hold.

For this file, `SpielscheinEinlesen` should take a `TipDocument`. The assertions move from `rowsText() == "3"` to `tipRowCount() == 3`, and after reading a slip the count style should be `Plain`. In the missing-file test I construct the document with an explicit size, `TipDocument model(29)`, probably as the initial row count. Before the failed read I fill one row, set a file name and set the count to 1, so the test can show that all three are cleared.

The row helpers go into a shared test support header, so this file, the entry-rows tests and the bet-model tests build and inspect rows the same way. The helpers are `test::setRow` for setting the number and cell text with '-' meaning empty, `test::slipRecord` for a 40-byte record with an optional byte 0, and `test::rowDigits` for reading a row back. The bet-model tests can then load rows with `replaceRows(test::tableOf(...))` instead of their own loop. The byte-level assertions keep their meaning: the literal hex prefix for "1", "0", "2" and the 120- and 80-byte sizes still stand on their own.

The edge cases to keep covered are these. Reading three records back gives `rowCount()` 4, keeps numbers 1 to 3, and leaves column 14 empty. Rows without a first tip are skipped and the rest renumbered. Files of 0 and 39 bytes give an empty table that still carries the file name, with count 0. A missing file clears the table, the name and the count, and reports "Die angegebene Datei wurde nicht gefunden". A folder path gives "E/A-Fehler 21". The writer refuses non-digit or empty tips and writes nothing, accepts " 2" and "+0", and leaves protected files untouched.

The tests should pin down that loading a slip sets the integer count and the name together, that a failed load resets both, and that nothing else about the file format changes under the refactor. I still need to check every caller of `rowsText`, `setRowsText`, `clearTable` and `EntryGrid` elsewhere in the project and move it to the document.